Some source files don't match the project's formatting style. Several functions sit on one line with their body in braces, and some lines run past the width the rest of the code keeps to. Reformatting the tree with the project's formatter should leave these files unchanged, so that style churn stops appearing in unrelated changes.

In this platform file, GetTickCount and GetCurrentProcessId are written as one-liners with the body inside braces on the same line. Elsewhere in the file, GetTickCount64 and Sleep open their brace on a line of their own. The formatter's settings apparently don't allow short functions on a single line, so running it expands these two. The same thing happens with CTask::Run and the CServiceModule installer wrappers in other files, and lines that run too long get wrapped there too. The likely fix is to run the formatter over the whole tree rather than edit each file by hand, so the result matches the configuration exactly.

Behaviour stays the same. GetTickCount still truncates GetTickCount64 to 32 bits, and GetCurrentProcessId still casts getpid(). No new test is needed beyond an unchanged build. A useful check is that running the formatter a second time produces no further changes.